Every call on a D-Bus link goes through the link's event-loop thread. The caller posts the message, wakes the loop, and waits for the loop to pick it up. That hop and wake-up is paid on every round trip, even when the link is connected, its peer is verified and nothing is queued. Calls should go onto the bus straight from the sending thread whenever the link is ready for them. Message order, the reply window and reply limits must be kept. Senders must never block on the loop. Handlers must still be free to block and to send.

Today `post` always appends to `posted_` under `mutex_`, and writes to the wake fd when `posted_` was empty. Only the loop thread touches `bus_`. It sends in `sendPosted`, dispatches in `processBus` and flushes `waiting_`. Handlers run inline through `deliver`, which means they run while `sd_bus_process` is on the stack. That was fine while one thread owned everything. It also means each call costs a cross-thread wake-up before the message is even built.

To let the sender build and send the call itself, the bus and everything tied to it need a lock. That covers `peer_`, `pending_`, `waiting_`, `finished_` and `nextId_`, which I'll guard with a new `busMutex_`. The sender takes it only with `try_to_lock`. If the loop holds it, the message is simply posted as before, so no sender ever waits. The direct path in `sendHere` applies only when the link is valid, connected and verified, `waiting_` is empty, `posted_` is empty and, for a call wanting a reply, the window is below `kReplyWindow`. Checking `posted_` needs `postMutex_`, so the order is always the bus lock first, then the post lock. If building or sending fails, `sendHere` returns false and leaves the message untouched, and the loop reports the failure through the normal path. For that to work, the call construction shared with `send` has to leave the message whole on any failure. I'll factor it into a `putOnBus` that creates the `pending_` entry before `sd_bus_call_async` and erases it if the call fails. If the socket did not take everything, which `sd_bus_get_events` shows as POLLOUT, the sender wakes the loop so it writes the rest.

Running handlers under `busMutex_` is no longer acceptable. A handler may block, which would stall every sender into posting. A handler may also send, which from the loop thread would fail its own try_lock. So instead of `deliver`, the callbacks queue `Delivery` entries: reply, error, event, or dropped. `runDeliveries` runs them after each locked section. `processBus` therefore takes the lock per `sd_bus_process` step and runs that step's deliveries before taking the next one. Handlers that are dropped, such as timed-out no-reply ones and the reply side of waiting messages on invalidate or shutdown, are also moved into the queue. Destroying them may reach back into the link, so that must happen without the lock. `shutDown` likewise swaps pending, waiting, posted and queued deliveries into a `Leftovers` object declared before the lock guard, so they are destroyed after the lock is released.

Reply limits need care. A call sent from another thread while the loop sits in `poll` sets a timeout that the loop's earlier `sd_bus_get_timeout` did not see. Every call has the same `replyLimit`, so capping the poll timeout at one limit is enough for the loop never to miss an expiry by more than that. When the bus reports no timeout, the cap alone applies.

I considered keeping the loop as the only writer and just making the wake-up cheaper. That would still leave a thread hop on every call, which is the cost I want gone. A blocking lock on the sender side is simpler, but it would make senders wait behind handlers or behind `resolvePeer`, whose steps each block the loop thread for a bounded time.

Tests should pin several things down. A call made on a ready link reaches the peer and gets its reply. Calls posted earlier, or held in `waiting_` by a full window, still go before a later direct one. A reply handler that sends another call, or blocks, does not deadlock and does not hold up other senders. A directly sent call's reply limit still fires while the loop is idle. Ending the link releases pending handlers without running them and without the lock held.